The screenshot tool can photograph the main window, login, about box, printer and period dialogs, the cleanup dialog and the main window's tab pages. It cannot show the configuration dialog, so that dialog never shows up when the screenshot scripts review the windows in every language. Translation problems on its pages go unnoticed. Please let the tool open the configuration dialog and capture any one of its pages, for example the second page, by naming it on the command line. Update the header comment and the usage message so they describe what the tool accepts.

The tool takes an install folder, an output picture and an optional window name. It compares that name against a fixed chain of literals and builds the widget or dialog to capture. The usage string already lists frmLimpa and the TabSheet1–4 names, but the header comment stops at frmPeriodo, so the comment is out of date. No branch builds a ConfigurationDialog, so that dialog cannot be reached at all. It is also a multi-page dialog, and a single name would only ever capture whatever page opens first.

I plan to accept "frmConfiguracao" optionally followed by a dot and a page name such as "TabSheet2". In the chain I check the name with startsWith, construct the ConfigurationDialog from the shell's data module with the main window as parent, and take window.section('.', 1) as the page name. I look that name up with findChild<QWidget*>, and if it is found I make it current on the dialog's QTabWidget. Then the dialog goes into the same `dialog` unique_ptr that the other dialogs use, so showing and capturing follow the existing path. I prefer this over adding one literal per page, as was done for the main window's TabSheets. Those page names are object names already in the dialog, so the dotted form works for any page count without touching the tool again.

There are edge cases. With no suffix, section returns an empty string. I need to check whether findChild with an empty name returns the first QWidget child, which would switch tabs in a way nobody asked for. If so, I should guard the empty case. An unknown page name gives nullptr, so the dialog stays on its default page rather than failing. That is lenient, but it could hide a typo in the scripts. The code also assumes the dialog has exactly one QTabWidget, or at least that the first one found owns the pages. If it has no tab widget the call dereferences null, so I should check that against the ConfigurationDialog's layout. Because no other name in the chain starts with frmConfiguracao, the startsWith branch can sit after frmLogin and before frmAbout, and ordering causes no conflict. I also need to add the ConfigurationDialog header include.

Beyond this file, scripts/screenshots should probably loop over the configuration pages so every language gets them. A test should run the tool with "frmConfiguracao" and with "frmConfiguracao.TabSheet2" on a sample install folder. It should check that both write a PNG and that the second shows a different page from the first. It should also check that a bad page name still exits normally.